Engine code, the race and front-end code, the tools and the tests all include Glide back-end headers directly to get display state, textures, fonts, pictures and drawing entry points. That ties everything to Glide: no other back end, such as a null one for tests, can be linked in its place. Some helpers that never call Glide also live in Glide source files. The tools also carry their own fatal-error stubs. I want a backend-neutral interface that engine code and tools build against, with the Glide files left to do only Glide drawing.

This glow file includes its own header plus the Glide display header. It defines RdrDrawLine and also RdrOutlineOnScreen. That second function copies four vertices' viewX and viewZ into gClip.input and closes the loop. It rejects the outline if its bounding box misses the given X/Z window. Otherwise it clips against the near, far, min-X and max-X limits in turn. For each clip it swaps its own limit into gClip, runs the clipper, and then restores the caller's limit. None of that touches Glide. The same holds for RdrProjectVertex in the sprite file and RdrObjectInDepthRange in the object file. If these stay in Glide sources, every other back end has to copy them.

So I'm taking them out of the Glide files and putting them with code that doesn't depend on the back end. I could keep one small header per Glide file and add a neutral header that just forwards to them. But engine code would still reach into Glide, so I'd rather have the Glide sources share one private header. Engine code, tools and tests then include the neutral display, draw, texture, dotfont and picture headers. I still need to check that the shared Glide header brings in everything the display header used to.

When RdrOutlineOnScreen moves, its behaviour must not change. A null vertex pointer or a missing gClip.input still returns false. The caller's clip limits must come back after each clipper runs. The max-X clip still gives the final answer. Tests should pin down those results and the projected screen coordinates, so they hold whichever back end is linked. The tools drop their GameFatalError stubs, so I need to confirm those now resolve through the platform fatal header.